Clients start the Manager from the "path" setting. Setup opens that settings key to every user, so "path" can name any program that any user writes there. Once setup has recorded where it installed the Manager, clients should start a Manager only when "path" names exactly that file. Letter case should not matter. When a recorded location exists but cannot be read, clients should start nothing.

Today ReadServerPath reads "path" from the shared settings key and returns it as long as PathFromRegistryData accepts the data. Whatever it returns is the program that gets started. Setup will record the installed location under a key of its own that keeps the default access. The client has to read that value too and hold "path" to it. I'm putting the decision in a pure function in client_rules, next to PathFromRegistryData. That keeps the rules testable without the registry, and leaves the registry reading to ReadServerPath. It gets a shared helper that also reports whether the value exists at all. That way a missing record falls back to trusting "path", while a record that is present but unreadable refuses every start.

The comparison folds case byte by byte with tolower and otherwise requires equal length. The unit test pins these cases:
- a different folder is refused
- a trailing blank is refused
- a prefix (".ex" against ".exe") is refused
- an empty recorded value matches nothing
- a null record accepts any non-empty path
- an empty or null "path" is always refused

A component test should cover starting another copy, the same file in upper case, and a record of the wrong type.